Text boxes show the beginning of long values inconsistently. Boxes that send their value to register X, or send an angle, are not treated as result boxes, so a long value can show only its tail. An editable list whose entry takes no typed character is treated as a result box, so its cursor is held at 0 and Backspace cannot shorten the entry. And when the program writes a box and then gives it the keyboard, the cursor jumps to 0 instead of staying where the writing left it. Result boxes should show their beginning, and every other box should behave as a normal editor.

Today showTextFromItsBeginning does two things. It wires textChanged and cursorPositionChanged so that the cursor goes to 0 whenever the box lacks focus. It also installs the BeginningShown event filter, which handles texts written with signals blocked. The textChanged handler fires for any box whose text is not user-modified, so a box the program writes is pushed to 0 at once. If the program then hands that box the keyboard, the user lands at the start rather than at the end of what was written. isResultBox only counts read-only boxes or an empty allowedKeys. The line edit inside a QComboBox can match that test, which pins its cursor at 0, and Backspace then does nothing. Boxes marked sendsToX or sendsAngle are missed entirely.

I want one mechanism rather than three. The filter already acts when the box is drawn, and at that point it can cover every way a text arrives. That includes a rewrite of the same text, which moves the cursor to the end without a textChanged. Focus is known by then, so a box written and then focused keeps its cursor. I therefore drop both connections and keep only the filter. isResultBox rejects any box whose parent is a QComboBox, and accepts read-only boxes, boxes with the sendsToX or sendsAngle properties, and boxes with an empty allowedKeys. The header comments need to say the same. I should also check the callers of isResultBox elsewhere, since the list exclusion changes their answer.

Tests should pin down several cases. A sendsToX box with a long value is drawn at 0. A combo editor with empty allowedKeys is not a result box, and Backspace shortens its text. A box that is written and then focused keeps its cursor at the end. A box rewritten with unchanged text is drawn at 0 while unfocused.